The cap-room line can only describe a club's current roster payroll. Two places need it for a different payroll. During a fantasy draft, the budget line on the player list should reflect what the club has drafted, because the players still on its roster sit in the pool. The contract offer needs to name the room left for a re-signing without the player's own salary. Both should read exactly like the ordinary cap-room line, so the user sees the same figures and wording everywhere.

Right now Format_Cap_Room_Line does everything in one pass. It checks that the team is valid, reads the salary cap and FINANCE_PAYROLL, and then writes either "$…,000 under/OVER salary cap" or "Under/Over budget by $…". Get_Cap_Room_Thousands repeats the same arithmetic on its own. Because the payroll is read inside both functions, no caller can ask "what would the room be at this payroll?" The fantasy draft list and the renewal offer both need that question answered.

I'll split the work into three layers. Get_Cap_Room_For_Payroll(nTeam, nPayroll) holds the arithmetic: cap/1000 minus payroll when a cap is set, otherwise the payroll budget minus payroll. Get_Cap_Room_Thousands becomes a wrapper that passes in the team's FINANCE_PAYROLL. Format_Cap_Room_Text(nRoom) holds the wording; it only needs to know whether a cap exists to pick the phrasing. Format_Cap_Room_Line keeps its team check and calls the other two. I prefer this to adding a payroll parameter to Format_Cap_Room_Line, because the offer dialog wants to write a room it has already adjusted, not a payroll. Having one formatter also guarantees the offer and the list match the budget line word for word.

There is one edge case in the text. A room of exactly zero falls into the "OVER"/"Over budget" branch, the same as before. The header comment needs to describe both new functions. On the fantasy side, the drafted payroll sum should become a function of its own so that the list's budget line and Get_Fantasy_Payroll_Room count the same players. A test should check that a renewal offer and its refusal state the same room and reserve. It should also probably confirm that the ordinary line's text is unchanged for clubs under and over the cap, with and without a cap set.